Exporting a long track to KML holds the coordinates text in memory several times over. It is copied into the element, and then a rendered copy of the same size is built before anything reaches the file. Peak memory should stay near one copy of the value. The written output must stay byte-for-byte the same, entities included.

Today TKML::AddPoint passes FCoordinates to WriteChildValue. SetValue then does value_.assign, so the caller's string and the element each hold the full text. When a streamed document renders, RenderOpening appends the whole value, escaped, into out_ before anything is written. That is a third buffer about as large as the value. I want a way to hand the buffer over: MoveValueFrom takes a std::string&, moves it into value_ and clears the source. It still resets raw_, the same as SetValue. For rendering, when out is out_, a file_ is open and the value is at least kChunk, I append the value one kChunk piece at a time, writing out_ to the file and clearing it before each piece. Rendering is const, so file_ must become mutable.

Escaping is per character, so cutting the value into pieces cannot split an entity. I still want a test where entities sit across piece borders: a value of about 2.5 MB mixing coordinates with the characters & < > ' ", checked against the unflushed whole-tree output. Because large values now pass through AppendXmlEscaped in bulk, I also make it faster with a lookup table that skips runs of plain characters.